The CLI publish test that compares exported settings with the desktop's also publishes a sample book from those settings. That second check duplicates what the image book test already covers, since it reads the desktop's exported file. The test suite should drop this duplication so each behaviour is asserted in one place.

Right now ExportedSettingsMatchTheDesktop does two things. It runs export-settings, checks that the printed path is cli.txt, and checks that the file's bytes equal desktop.txt. Then it runs publish with --sample, --out, --template and --settings pointing at cli.txt, and expects exit code 0 and an empty stderr. That second run checks whether --settings accepts what export-settings writes. The comment on it says as much.

Since cli.txt is already shown to be byte-identical to desktop.txt, reading it back proves nothing beyond what a test that reads desktop.txt proves. The image book test reads the desktop's file, so I drop the second publish and leave a one-line comment above the test pointing there. I keep the byte comparison, because that is the part only this test pins down. I won't add another read-back here; a failure in --settings should show up in one test, not two. I still need to check that the image book test really reads the desktop-exported settings through --settings, so the coverage isn't lost. The other test files are being trimmed of duplicates at the same time, which fits this.